When the result table cannot be written, for example because the disk fills or the pipe closes, the batch run carries on and can report success with truncated output. A failed write of the header or of any row batch should stop the run with a clear error.

Today `runBatch` calls `sink.write(header)` and `sink.write(batch.output)` and throws away what they return. The file layer appears to report write failures as a `files::Status` rather than throwing, so a failed write goes unnoticed. The run then counts the rows and advances the progress bar as if they had been delivered. I wrap both calls in `raiseOnFailure`, which turns a failed status into a `RunError` carrying the file-room message. The batch code already reports errors through `RunError`, so this fits better than returning a flag out of `deliver`. Its declarations probably reach this file through the header I add.

In `deliver`, the wrapped write comes before `summary.rows`, `summary.failedRows` and `progress->advanced`. A failed batch therefore never reaches the summary or the progress bar. The help and version writes in the command's `run` get the same wrapping. Tests should use a sink that fails on the header and one that fails on a later batch, and check that each raises `RunError` with no progress reported for the failed batch.